In the placeholder-to-original orientation, the anonymizer mapping loses the real last value when unnumbered replacements repeat and case variants come back. For "Budi", "Sari", "BUDI", all replaced by `<PERSON>`, "Sari" overwrites "Budi" under the shared key. "BUDI" is then still skipped as a case duplicate of "Budi", even though "Budi" is no longer in the mapping, so the result reads "Sari" instead of "BUDI".

A repeat should be judged against what the mapping actually holds. Separately, the raw pairing of results to replacements should be usable on its own: every pair kept, and each result tied to its pair.

When format duplicates are skipped, the mapping builder drops any later result whose case-folded text equals an original that was already paired. That is correct in the anonymizer orientation, where each original is its own key. It is wrong in the reversed orientation, where the placeholder is the key. There, a later original under the same unnumbered placeholder overwrites the earlier one. The duplicate check still treats "Budi" as paired after "Sari" has replaced it under `<PERSON>`, so "BUDI" is dropped and the mapping ends on "Sari".

I could make `detail::pair_results` itself forget overwritten pairs. But the pairing feeds more than this mapping: the store needs every pair, whatever replacement repeats, and needs to know which pair each result belongs to so it can judge the repeats by its own rules. So I keep `pair_results` raw and move the "is this still paired" judgement into the mapping step for the reversed orientation. The pairing, its `CallPairing` result and `npos` live behind their own header, which the tests now have to include. The case folding and hash index are moving into their own units too, so I need to check that everything still resolves after the split.

For the parameterised mapping cases I extend the unnumbered-repeat pair to three results, the third being "BUDI". In the reversed orientation the expected mapping becomes `<PERSON>` → "BUDI", and I add a short comment explaining why. In the anonymizer orientation the expectation stays Budi and Sari only: "Budi" is still a key there, so "BUDI" is still a duplicate. That contrast is the point of the fix and should be pinned in both directions.

A direct test of `pair_results` should feed results out of start order, with one more result than there are engine items. It should also include a LOCATION result whose replacement text is `<PERSON>`. I drop the last engine item, which is probably the LOCATION one given how `make_run` builds them. The test then expects:
- exactly two pairs, PERSON/`<PERSON>`/"Budi" and PERSON/`<PERSON>`/"Sari", both kept even though the replacement repeats;
- `result_pair` of 0, 1, 0 and `npos`.

Together these show that sorting happens before pairing, that "BUDI" points back to the "Budi" pair rather than forming its own, and that a result with no engine item gets no pair.